The diagram view carries the whole wire-drag behaviour inline: following a dragged wire end, moving a grabbed segment, bending end segments, tidying moved wires and re-attaching a dropped end. This makes the view's mouse code long and hard to follow. The behaviour can also only be exercised through the view's own private handlers. I want wire dragging to be a separate part of the view that the mouse handlers route to, the way the wire tool and the selection already are. It should behave exactly as it does today and be testable on its own in headless runs.

Today the view does all the wire-drag work itself. OnMouseMove in EDIT_MODE_DRAG_LINE calls DragLine. That either moves the dragged end vertex to the mouse, or hit-tests the current line to pick up a segment and its direction. It then calls DragSegment for a direction of 0 or 1, or MoveSelection for -1, and does nothing while the direction is still kNoSegmentDir. OnLButtonUp calls EndLineDrag, which either re-attaches the dragged end or tidies the moved lines. EndSelectionDrag and OnRButtonUp reach into TidyMovedLines and ReattachDraggedEnd directly. The segment helpers (BendAtEnd, MoveHorizontalSegment, WireEndAtPin and the route-shape constants) live in another editing file. So one gesture is spread over two files and several private view members.

I am pulling all of this into one wire-drag object the view owns, called m_wireDrag, beside m_wireTool and m_selection. The view keeps only the routing. OnMouseMove calls Follow(pt, step) after updating m_bDragMoved. OnLButtonUp calls End(pt). EndSelectionDrag calls its TidyMovedLines(FALSE). A right-button release in select mode calls its ReattachDraggedEnd(pt). I could leave the helpers as view members and only move the free functions, but then the drag state (grabbed segment, direction, which end) would still sit in the view. The drag could still not be tested without the view's private handlers. Giving the drag its own object with a narrow interface matches how the wire tool is already split out.

The new object needs a way back into the view, so the view gains public accessors: EditMode, ResetEditMode, CurrentBlock, CurrentLine, CurrentComment, and a now-public SetCurrentObjects. I also add ForgetObject, which clears whichever current pointer equals an object leaving the diagram. ForgetObjects clears the whole selection and all current objects, as before a reload. The drag probably reads the current wire through CurrentLine rather than keeping its own copy. That way a wire deleted mid-gesture cannot leave it holding a dead pointer, but I still need to check that every deletion path calls ForgetObject.

The press side changes as well. OnLButtonDown no longer assigns the result of PressInSelectMode and no longer resets the segment direction when the mode becomes EDIT_MODE_DRAG_LINE. That reset must still happen at drag start, so the press code or the drag object itself has to set the mode and clear the direction. I need to check that PressInSelectMode now sets m_nEditMode. Otherwise a press that should start a wire drag would leave the view in select mode. The includes for junctions, line ends, routes and CPtrArray then leave the view's mouse file, and the view header pulls in the new drag header.

Several cases have to keep working. A move before the first segment hit must drag nothing. A fast move that leaves the hit margin keeps moving the last grabbed segment. Follow must do nothing, and End must neither re-attach nor tidy, when the line selection is empty or there is no current line. Ending the drag must still clear the mode, set the modified flag only if the drag moved, and release capture. A dropped end re-attaches only on a pin with an allowed hover verdict and not from a connector block. In every other case the end vertex snaps back to m_ptStart or m_ptEnd. After a successful re-attach, junctions at the old pin are refreshed, and m_bEndDrag and m_nDragEnd are cleared either way.

The tests should drive the drag object through the view with a wired pair of blocks. They should cover a segment drag that moves only that segment and a drag on an end segment that moves the selection. They should check that a move before any hit changes nothing. An end dropped on a free pin should re-attach, while an end dropped on empty space, or where the rules refuse, should come back to its old pin. A selection drag should leave moved wires tidied with their move marks cleared.